The crash test that kills writers mid-work (or cuts power under them) covers the store, the files and the ticket statuses, but not the daily backup copies. Nothing checks what happens when the process doing the daily copy and pruning old copies dies partway. After such a stop we could be left with a half-written copy under its final name, a lost copy that was already reported done, or pruning that leaves fewer good copies than it should. The test should also cover this backup path and report how many daily copies it made.

The test already runs one of three writer children in turn: the store child (on `i % 3 == 0`), the files child and the status child. Each child prints a line once a unit of work is durable. The parent kills the child after a random time, optionally cuts power, and then checks the on-disk state against what was acknowledged. Backups go through `StoreFile::backup` and `StoreFile::pruneBackups`, and nothing stresses them. That is the gap. A copy written in place, or a prune that deletes before the new copy is safe, would pass every check we have today.

I'll add a fourth writer and rotate on `i % 4`. The store keeps slot 0, since the statuses and now the copies need a store with tickets in it. Files take 1, statuses take 2, and copies take 3. The copies child takes a store path, a backup folder and a starting day number. For each day it calls `backup` to the name `StoreFile::dailyBackupName` gives for 2020-01-01 plus g days. It then prunes to the two newest with that date as "today" and prints g. Using fake dates keyed off a counter makes every iteration a new day, so pruning really deletes something each round, without relying on the clock. One edge case is a copy that was finished but not acknowledged before the kill. Writing that same day again on the next run would be harmless, but it blurs what "the acknowledged copy" means. So the child first skips forward past any existing day names.

Verification needs three things. Every `data-*.mdb` file in the folder must pass `PRAGMA integrity_check` through `rawRows`, because a torn copy under its final name is the main failure we're looking for. The last acknowledged day must exist. The number of good copies must be at least `min(acknowledged + 1, 2)`, because before two days have been acknowledged there can't be two copies yet. The parent tracks `copy`, starting at -1, and the `acknowledged >= 0` guard covers the case where nothing has been acknowledged yet. The backup folder has to exist on the disk before the first run, so I'll create it with `mkpath` next to the other on-disk paths, and the work-side path mirrors the store and files layout.

There's a hazard in `runAndKill` that matters more now. A copies child could finish or die before the killer reaches it. Once the process has exited, `processId()` returns 0, and `kill(0, SIGKILL)` would signal the whole process group, which takes down the parent test along with it. I'll send the kill only when the id is positive.

The rest is mechanical. `main` dispatches `--child-copies` with four arguments. The header comment describes the copies invariant and now says "four writers". The final summary reports `copy + 1` daily copies alongside the other counts. `QFileInfo` and `store/StoreFile.h` need to be included.

What the test then pins down: across many kills and power cuts, no backup file is ever corrupt under its real name, pruning never removes the newest acknowledged copy, and pruning never leaves fewer than two good copies once two days have passed. If `backup` doesn't write to a temporary name and rename, or if `pruneBackups` counts unfinished files as copies, this should fail quickly. Whether `pruneBackups` matches only final names probably still needs a look in its implementation.